A test that runs in a process which ends without tearing down, such as a death test or a fresh process, leaves its temporary home folder behind. An isolated home should be able to live in a directory that the surrounding test owns and removes afterwards, so that no such leftovers remain.

Right now IsolatedHome always owns a TempDir. It creates home under it and points HOME and the XDG variables inside it. When the object lives in a child that exits inside EXPECT_EXIT, or in a fresh process, its destructor never runs, so the TempDir is never removed. I want a second constructor that takes an existing root. Its owner, for example a TempDirTest fixture's dir(), removes that root, and the parent test's teardown cleans up whatever the child made. The default constructor keeps its current behaviour. dir_ becomes a std::optional<TempDir>, and root_ is stored separately so that root() works in both cases. The setup moves into point_inside(), shared by both constructors.

The given root is canonicalized, so home() and the locations have the same shape as the owned case. The exit-signal drain test switches to a TempDirTest fixture and passes dir(). A test should check that nothing is left under the shared root once the fixture tears down.